In the main window, the hint for a toolbar button stays in the first status panel after the pointer has left that button. This happens when the leave event never arrives, for example when another window takes the pointer or when a dialog closes. A hint can also come back after it was cleared, because the window system repeats an enter event once the pointer is already elsewhere. The first panel should show a button's hint only while the pointer is really over that button. Menu hints must keep working as they do now, and the other three panels must not be touched.

Today TFMain::event catches QEvent::StatusTip and passes the tip text to ShowApplicationHint, which writes it into FStatusPanels[0]. A hint is cleared only when Qt sends an empty status tip, and Qt sends that on a leave. If the leave is lost, as when the window is deactivated or a modal dialog grabs the pointer, the stale text stays. Worse, the window system can repeat an enter after the pointer is gone, and that puts the hint back. So I can't rely on the event sequence. I have to check where the pointer actually is.

My plan is to remember which widget the current hint came from and test it against QCursor::pos(). I'll keep the source in a QPointer<QWidget> FHintSource, so a destroyed button clears itself. The main window's eventFilter already sees drag events for child widgets. I'll widen it so that for widgets whose window() is this window it also sees StatusTip, Enter, Leave and MouseMove. A StatusTip records its source. The other three event types trigger the staleness check. Those events fall through to QMainWindow::eventFilter just as before, so nothing is consumed.

I only record a source when the widget is a QAbstractButton. Menu items send their tips through the menu bar while the pointer is over the open popup, so the pointer test would wrongly wipe menu hints. An empty tip resets the source to null.

The check runs in three places. It runs right after ShowApplicationHint in event(), which handles a repeated enter arriving when the pointer is elsewhere. It runs on the filtered events. It also runs in Timer1Timer, which covers a leave that never comes while nothing else happens. The check keeps the hint if the source is visible and its rect contains the mapped cursor position. Otherwise it drops the source, and it clears panel 0 only if the panel still holds that source's statusTip(). That way a hint written since by something else, such as a menu or ShowApplicationHint from code, survives.

The header needs the QPointer include, a forward declaration of QStatusTipEvent, and the two private methods. A test should pin down several cases. A button hint must be cleared when the pointer moves outside the button without a leave event. A repeated StatusTip with the pointer outside must not leave the hint showing. A menu hint must not be cleared. Panel text that no longer equals the source's tip must be left alone.